The fuzz target for the metasearch instance's JSON result pages still checks the old parse, which yields a list of addresses and a total. Today the live search takes the position from the engine's own rank, and a page can also report an engine failure. The fuzzer should cover that parse. It should show that no bytes crash it, that bad input leaves the page empty, and that ranks come out in order and within bounds.

Right now the harness calls ParseLiveResults. It seeds the URL list with "left over" and the total with -1, and then checks that the parse gives either kLiveOk or kLiveNotJson. It also checks that the total is non-negative, and that a result other than OK leaves the URLs empty and the total at zero. The result parse has moved to ParseLivePage, which takes an engine name and fills a LivePage. That page holds ranks, a total, a failure text and a highest rank. The live tests now parse as "google", so the fuzzer should too. The failure field matters because a failed page now counts as an error and not as "not found".

The page gets the same kind of seeding: total at -1 and failure at "left over". That way a non-JSON parse has to clear stale state, meaning empty ranks, a total of zero and no failure. The invariant the positions rely on is that every rank is between 1 and kMaxLiveRank and never below the one before it. It also needs highestRank to equal the last rank, or 0 when there are none, because later pages count on from it. I will change the header comment to match. The engine list check stays as it is.